At the smallest icon size, several generated icons look fuzzy. The arrow on the "drive open" icon is drawn at an off-45° angle with antialiasing, so its edges smear into grey stair-steps. The speaker outline in the sound panel icon sits on whole-pixel coordinates, so its 1px frame straddles pixel boundaries and blurs. The downward arrow on the skyloft icon overshoots the bottom edge and looks muddy. The small variants should render crisply on the pixel grid, while the larger sizes keep their current geometry.

Each of these icon functions already branches on `g.small()` and draws the small size with literal pixel coordinates instead of going through `g.p`/`g.u`. The trouble is in the chosen coordinates. In `driveOpen` the small arrow runs from (4.5, 9) to (14, 0.5). That is a shallow, non-45° slope, drawn with antialiasing, so every edge pixel comes out partially covered. `soundPanelRun` builds its small speaker polygon on integer coordinates. A 1px `framedPath` stroke centred on integer lines spreads across two pixel columns, which is why it looks soft. In `skyloft` the small arrow ends at y=16, which is the icon's bottom edge, and its head and shaft proportions leave half-pixel edges.

For `driveOpen` I want a true diagonal. With a start of (4, 11) and an end of (14.5, 0.5), both axes change by 10.5, so the angle is exactly 45°. With antialiasing switched off for that path, the edges become uniform one-pixel stair steps and not grey fringes. The head and shaft sizes grow a little (2.8, 7.5, 5) so the shape stays legible once it is aliased. Turning antialiasing off changes painter state, so I would rather return straight from the small branch than leak that into the shared framing call that follows. The function ends there anyway, so the early return costs nothing. Saving and restoring the painter would also work, but it is noisier. The large branch keeps its existing call unchanged.

For the speaker, shifting every small-size vertex to a .5 coordinate puts the 1px frame centre on pixel centres, giving crisp horizontal and vertical edges. The slanted cone edges stay antialiased, and that is fine. The large path is untouched. For skyloft, the small arrow now runs from 6.5 to 15.5 with head 9 and shaft 4, so the frame lands on pixel centres and stays inside the canvas.

Other small icons that use the same helpers probably deserve the same audit, but that needs a separate look. A test could render each of these three icons at the small size and compare them against reference images, or at least check that no pixels outside the canvas bounds are touched. For `driveOpen`, it could also confirm that antialiasing does not stay disabled on the painter for any caller that reuses it. Ideally it would also check that the large renders are byte-identical to before.